The images in the menu tool look blurry on high-density screens. The drop cursors shown while dragging menu entries, the item-type icons in the menu tree (including the separate look of a selected sub-menu), the banner, the menu action icons, the About icon and the window icon all come from small fixed-size bitmaps, which get scaled up at 2x. They should look sharp at any screen pixel ratio, without changing their logical size, how they look at 1x, or where the drop cursor's hot spot sits: the arrow's tip.

Today the drop cursors are built in `dropCursor` from `QPixmap(":/images/drop-allowed.png")` and `drop-refused.png`, with the hot spot at 0,0. The main dialog loads `banner.png`, `new.png`, `open.png` and other PNG action icons, plus `kavo-32.png` and `kavo-16.png` for the window. The tree's item-type images come from `ItemTypeImages`. The model test shows that they are cut from a 192×16 resource strip, sixteen pixels per image, with pure white turned transparent and everything else made opaque. On a screen with a pixel ratio of 2, Qt has only those device pixels to work with, so it upscales them. A white colour key cannot carry anti-aliased edges either, so that scheme cannot give a smooth high-density icon.

I plan to move the artwork to SVG resources and render each one at the screen's device pixel ratio. A shared helper next to `ItemTypeImages` will do this, and the cursor, banner and About icon will use it. `ItemTypeImages::pixmap` will take a ratio so the tree's icons can be produced for each density. The window icon will come from one shared source instead of two hand-added PNG sizes. Action icons can take the SVG path straight in `QIcon`, because the icon engine already renders on demand. I'm not adding @2x PNGs alongside the old ones: that doubles the artwork to maintain, and it still leaves the strip's white-key cut in place. Once the strip is gone, the model test that checks the strip cutting no longer has anything to test, and that include goes with it.

Some edge cases need care. The cursor's hot spot must still be the arrow's tip in logical coordinates once the pixmap has a pixel ratio above 1. The selected and normal sub-menu images must still differ at every ratio, or the tree loses its selection cue. The tree's `QIcon` must return a pixmap carrying the requested ratio, not one scaled down from a 1x image.

For the tests, the tree test's `imageOf` has to render the resource the same way the cursor does, through the SVG helper, so the comparison checks the SVG artwork. The test should also pin the cursor's hot spot at (0,0). For the sub-menu icon, I'll loop over ratios 1.0 and 2.0. At each ratio the test checks that selected and normal images differ, that `icon.pixmap(QSize(16, 16), ratio, QIcon::Selected)` reports that device pixel ratio, and that the selected and normal pixmaps match `images.pixmap(…, ratio)` pixel for pixel.